A bullet paragraph with no indent that follows an ordinary paragraph in the same format does not survive a write and read of RTF unchanged. Its text should come back exactly as written, with no stray space added each time the document is saved.

The existing round-trip test for a bullet paragraph without indents uses a document holding only that bullet item. A lone item is always the first paragraph, so the writer probably emits its full paragraph setup, and the case passes. In real documents, though, the bullet usually follows a plain paragraph with the same zero indents. There the writer probably treats the format as unchanged and leaves out some controls. The text then sits right after the bullet group's closing brace, and the reader or writer handles that boundary differently. That is my best guess at why text changes or a space creeps in. I still need to confirm where the difference arises in writeRtf and readRtf.

I want the fix to make the text directly after the bullet group's closing brace read cleanly no matter what comes before it. I do not want to force a full paragraph reset for every paragraph just to hide the problem. For the test, I am extending the existing one rather than adding a new one. I put a plain "Hallazgos" paragraph before the "Bloqueo" bullet, so both paragraphs have empty formatting. I keep checking that readRtf succeeds and that the document read back equals the original. That pins down the case of the previous paragraph having the same format, in place of the lone-item case the old test covered.